The program reads and writes its Config settings in many separate places, each repeating the key names, defaults and limits by hand. A freshly created settings file spells out a few defaults of its own. Settings should be handled in one place, so that the defaults written into a new file always agree with what the readers assume.

Today EnsureSettingsFile writes a literal Config section, "AutoSaveTime=0" and "IsDelOrgNode=1", followed by the Update section built from DefaultUpdateSettings. It writes the whole file at once so that a short file cannot hide the defaults. The readers elsewhere each call IniReadInt or IniReadString, or QSettings in main, with their own defaults and clamps, for example BackupKeep clamped to 1..99 and OcrPages to 1..5000. Those literals can drift apart from the text written here. The other readers now go through one Settings type, with ReadSettings and WriteSettings. So this file should take its Config section from the same module, through NewSettingsSection, rather than keep a second copy of the defaults.

The Update part stays as it is: it still comes from DefaultUpdateSettings and is still written atomically in one piece. I need to check that NewSettingsSection returns a byte string that begins with the "[Config]" header and ends so that the "\n[Update]" that follows leaves a blank line, as before. A test should create a fresh file, read it back with ReadSettings, and check that every Config default matches a default-constructed Settings. It should also check that the Update keys are still present.